When the filter command is refused by the filter file itself, for example because a value fails a check only the file applies, the command line reports that the filter "cannot be written" to the file path, gives no reason, and exits with status 1, as if the disk had failed. The user cannot tell a rejected value from a broken write. A refused value should say the filter was not changed, explain why, and exit with status 2, like the other invalid-input errors. A genuine write failure should still exit with 1, now also with a reason. The command line's up-front checks should also stay identical to those used by the Page Filter window and the file reader.

Right now runFilterCommand checks the request in two places of its own. It calls filter::selectorProblem on the selector when one is given, then loops over ignore and strip calling filter::ruleProblem, printing the first failure with status 2. The write step keeps only a bool. When file.clear or file.apply returns false, the comment assumes only the write could have failed, so it prints "cannot be written to" with the path and returns 1. That assumption no longer holds once the file can refuse a value on its own, and the bool drops the reason either way.

For the up-front checks, I want the command line to use filter::checkFilter, the same function the Page Filter window now uses and that SiteFilters relies on before compiling. Keeping separate loops here invites drift. I build a PageFilter from the request, with select set to the given value or an empty string, plus ignore and strip, and report the first problem. checkFilter lists the selector first, then ignore, then strip, which is the same order as today, so the first error and its wording ("invalid selector" or "invalid regular expression", followed by the value and the message) should not change. I get the value back from problem.index in ignore or strip. Learned stays empty, so no Learned problem can show up here. I still need to confirm that selectorProblem accepts an empty string, because the selector is now checked even when none was given.

For the write, written becomes a store::Result. If failure().reason is store::Reason::Refused, the message says the filter "was not changed:" followed by the detail, and the status is 2. Otherwise it names the path, adds store::describe of the failure, and the status stays 1. clear and apply must return that result with a reason and detail, so their signatures and every other caller need a look. Both paths must keep the file untouched.

Tests should check that a bad selector, a bad ignore rule and a bad strip rule each still give status 2 with their current messages, and that nothing is written. A value the file refuses should give status 2, "was not changed" and the detail. A write that cannot be done, such as an unwritable file, should give status 1 with the path and a reason.